The new-bar benchmark reports how long the UI is held up and the cost of the newest bar's tick. It does not report how long each new bar's indicator run takes to finish, counted from when the bar arrives. That end-to-end latency is what a user waits for before indicators catch up, so the benchmark should print its median as well.

In newBarHold, the measure lambda feeds bars one at a time. After each bar it starts the waited timer and spins processEvents in 5 ms slices. It stops once a new run has started and indicators.running() is false, or after 5000 ms. Then it idles 150 ms. The time spent in that wait is thrown away, yet it is close to the number I want: how long the bar's run takes to end. I will record waited.nsecsElapsed() in milliseconds right after the loop. I only do this when newBars is true, so the warm-up pass that replays existing bars does not mix in.

The vector has to sit outside the lambda, next to newBarCount, because measure is called for both passes and the report is printed after both. I will print its median with the existing medianOf, next to the tick line. One edge case is a run that never ends. It hits the 5000 ms cap and shows up as a sample near 5 s. The median damps that, but a reader should know the cap exists. A max might be useful later, but the median is enough for now.